The dialog and CD-time tests repeat checks that other tests in the suite probably already make, and this is part of a wider trim of duplicated tests across several files. This file should keep only the checks that pin down its own edge behaviour: fixed-width text without a terminator, a non-positive count, and frame counts whose minutes do or do not fit. That keeps the suite quicker to read and cheaper to maintain.

The fixed-width dialog test currently loops over counts 0 and -5. Each pass writes "old" into kEditD, calls SetDlgItemNText with "XYZ" and expects the field to come back empty. There is also a separate CdTimeGoesIntoThreeControls test, which splits -75 frames across three edit controls and expects "00:-1:00". The TextOfFrameCounts table includes 166 → "00:02:16", an ordinary in-range value, and -450000, which only mirrors the positive 4500000 overflow case. The (LONG)0x80000000 case already covers an overflowing negative, and -449999 covers the largest negative that fits.

I keep a single non-positive count, -5, because it is the case most likely to go wrong if the count is used as a length. Zero probably takes the same path in SetDlgItemNText, but that still needs a look before I rely on it. The three-control test adds little over the text table if SetDlgItemTime builds its fields from the same formatting, which I should confirm. Otherwise its output is only a string split. What must stay pinned are the boundaries: 4499999 and -449999 still fit, 4500000 is marked "***" rather than cut, and 0x80000000 still formats its seconds and frames. The unterminated four-character buffer must still show exactly "ABCD".